On Wayland the region picker's overlays are full screen and hide the desktop beneath them. The user then cannot see what they are selecting. The overlays should show a picture of their own screen under the dim, so picking works the way it does on other platforms.

Today makeOverlay gives a backdrop only when the desktop is not composited. It calls grabWindow(0) on the QScreen for that. On Wayland it just forces each overlay full screen on its output. A Wayland client cannot grab the screen that way, and the full-screen overlay hides whatever lies beneath it, so the dim sits over nothing useful. Something that can take screenshots, probably the compositor or portal path, has to supply the pictures before the overlays exist. That code still needs a look.

I'll add a std::map<uint32_t, QImage> of pictures keyed by display id, filled through setFrozenScreens. makeOverlay extracts the entry for its display, so each picture is used once, by the next overlay made for that screen. A screen with no picture gets no backdrop. I'll move the platform check into overlaysHideTheDesktop so callers can decide whether to capture first. The test helper gains storeRegion for a full-output region. A test should pin that the open panel is never in the capture.